On Windows, brantix opens, renames and deletes pages through the ANSI file calls. A page whose name lies outside the ANSI code page, such as one with Japanese letters, Czech accents or an emoji, cannot be reached. Its backup and journal cannot be reached either. A long path of 260 characters or more fails as well. Any page name should work whatever the code page, and long paths should work too. The safety steps (backup, rename, write in place, journal) must work the same under such names. Otherwise users with non-Latin names cannot use the tool at all.

Today this Windows file layer hands the name it receives straight to CreateFileA, GetFileAttributesA, MoveFileExA and DeleteFileA. The system reads those bytes in the ANSI code page. A UTF-8 name with characters that page lacks becomes a different or invalid name, and the call fails or names another file. The "A" calls are also bound by MAX_PATH, so a page deep in a folder tree is refused. The names come into this layer as UTF-8 std::string, and I keep it that way. FolderPart() and IsDeviceName() do byte work on names, and that work stays exact on UTF-8 because the byte 0x5C is always a backslash there. I convert only at the point of the system call.

I add one helper, WideName(), and every call site goes through it. It converts with Utf16Of from the shared wide-string header. A name that is not valid UTF-8 cannot come from the command line, but a journal may hold anything, so in that case I widen each byte to one character and do not fail. That gives a deterministic name rather than an error.

For length, I let GetFullPathNameW resolve the name first. It applies the current folder, ".", "..", forward slashes and the stripping of trailing dots and blanks, just as every Win32 call would. If the full path is at or above MAX_PATH, I return it with the "\\?\" prefix, or "\\?\UNC\" with the leading two backslashes dropped for a share. The short form is returned unchanged, so ordinary names behave exactly as before. A name already starting with "\\?\" passes through. A resolved "\\.\" device path is also left as given, since prefixing would turn a device into a file path. If either GetFullPathNameW call fails, or the second reports a size that no longer fits, I fall back to the plain wide name. Simply prefixing the raw name would skip the normalization, and the long form would then name a different file than the short one. The backup, temporary files and journal are all derived from the page name and pass through the same helper. So they land beside the page in the same form.

Elsewhere, the run layer gets a TypedLength() so the 250-character bound counts names the way a user expects: ANSI bytes for a name the code page holds exactly, characters otherwise. The --help text on Windows gains a line saying names in any language and paths over 260 characters are accepted, and the help test must match it. Probably the message output and the journal reader also need a look, so that they print and reopen such names correctly.

Tests should pin down several things. A hard-linked page named with CJK, accented Latin and an astral emoji must be written in place, keep its link, and leave only the page, its .orig backup, the link and the parameter file. A journal left by an interrupted run under a non-ANSI name must be found and the page restored. Messages should name the page as typed. A path beyond MAX_PATH would be worth a test of its own.